The backup window tests read each backup by opening it as a SQLite file. On a server shop, which lives on the PostgreSQL test cluster, the backup is a dump and not a SQLite file, so these tests cannot tell whether it is sound. They should check the phone book rows in a backup on either engine.

Today phoneRowsIn opens the backup path directly with a Database. It runs PRAGMA integrity_check, returns -2 if the answer is not "ok", and otherwise counts BASE_TEL. All of that assumes a SQLite file. The backup code is now split into shared checks around a per-engine write, and the test shops can run on the PostgreSQL cluster. For those shops the backup is probably a dump, so this helper fails or measures nothing useful. I want one test-support object that opens a backup for whichever engine the run uses and gives back a connection plus an integrity result.

On a server shop that object restores the dump into a database on the test cluster. It can use TempShop::serverDatabase and serverAdmin, which are now public, to create and later drop that database. On SQLite it simply opens the file. phoneRowsIn keeps its -1 and -2 contract: it asks isOpen(), then compares check() with "ok", then counts through db(). That way the assertions in the window tests do not change. Still to confirm: what check() reports on PostgreSQL, and that the restored database is dropped even when the helper returns early.